Ctrl-C is only caught while a transfer is running. A wait on audio conversions cannot be stopped cleanly, and a press that falls between two waits of one run can go unnoticed. Separately, file names are printed raw, so control characters or non-UTF-8 bytes in a name can move the cursor or change the terminal's state. A first Ctrl-C should stop whatever the run is waiting on, and names should print harmlessly.

Today the interrupt guard is a private class in the progress source file, alongside the flag, the handler and kInterruptPoll. Each guard clears the flag and installs a SIGINT handler with SA_RESETHAND, and gets the previous handling back when it ends. Only transfer code can use it. To let the conversion wait share it, I declare InterruptGuard and the poll interval in the header and add an interrupted() accessor, so callers never touch the flag. Guards will then nest: a run holds one, and each transfer or conversion holds its own. If every guard cleared the flag, a press between two waits would be lost. So a depth count lets only the outermost guard clear the flag and install the handler. Inner guards keep m_installed false and restore nothing. This is main-thread only, which the header comment states.

For names, I declare terminalText. It escapes C0 controls, DEL, two-byte C1 controls (U+0080–U+009F) and any byte that is not valid UTF-8 as \xNN. Valid multibyte text is left alone. Tests should check the ESC sequence, DEL, a C1 CSI, a Latin-1 é, and accents plus Hangul passing through unchanged. Every place that prints a name probably still needs a look so that it goes through terminalText.